The simulator's interactive prompt is awkward to use. Ctrl-C quits the whole session instead of just dropping the line being typed. Command history is lost between runs. Tab completion breaks on list titles that contain blanks, quotes or a leading `#`. A `#` in typed text is cut off as a comment, so "type Fix bug #12" loses part of the task. Help is one fixed block, and an unknown command gets no hint. The widget sheet is reprinted after every line even when nothing changed, and refusals are easy to miss. The prompt should behave like a normal shell.

Today `run` drives a blocking `readline` loop. A custom `readKey` getc hook returns EOF once the stop flag is set, and the process's signal handlers stay installed, so Ctrl-C ends input exactly like Ctrl-D and the console exits. That suits a script but not a person at a prompt. To let Ctrl-C cancel only the current line, I'm switching to readline's callback interface. I'll `poll` standard input myself, and when `poll` fails with EINTR and an interrupt was requested, I'll clear the line state and redraw a fresh prompt. Readline's own signal handling stays off. The signal code needs a way for the prompt to claim Ctrl-C while it runs and release it afterwards, so that elsewhere a signal still means stop. Line handling moves into a `handleLine` callback. Leaving, whether by Ctrl-D, quit/exit with no argument, or a failed output stream, removes the handler so no new prompt is drawn.

Completion is fragile today. Word breaks are blanks, and `offer` adds the tail of each choice from the last typed word on, with nothing quoted, so a title with a quote or leading blanks can't be entered correctly. I'll make the whole line a single completion word by setting the word-break characters to empty. Each candidate is then the command plus the argument written the way the parser reads it back (`quoteArgument`), which lets readline fill in the common prefix, quotes and escapes included. Since candidates are now whole lines, I need a display hook that lists only the argument part, using the recorded argument offset. For `pick "Q` I'll match both the partial quoted reading and the literal text, because the quote could open a quoted argument or be the first character of a title. `help` also completes command names.

The parser used to strip `#` comments anywhere outside quotes after a blank. I'd rather treat a line as a comment only when it starts with `#`, and at the prompt not at all. The prompt passes a prompt line source so that `# x` reports an unknown command instead of silently doing nothing. Single-quoted literals come in too. Unknown commands get a pointer to help, and `help COMMAND` explains one command or suggests the closest word. That means help becomes a table instead of a fixed string.

The sheet currently applies trace events and is reprinted after every command. I'll read the sheet state from the host, redraw only when it differs from what was last shown, and size it to the terminal width. When the widget is closed I'll print a single "closed" note instead. Notable events (messages, URLs, Clear results, app switches, replies, errors, and the widget's "Not …" log lines) get collected under a mutex, because the trace may fire from elsewhere. A repeated identical message within one step is dropped, and refusals are printed in red. The observer is currently never removed, and the session outlives the console and still traces during shutdown, so the destructor must remove it.

History should persist. It goes under `$XDG_STATE_HOME/velmora/history` when that variable is an absolute path, otherwise `~/.velmora_history`. It is read at start and written stifled to 1000 lines, and an entry isn't added when it matches the previous line.

Tests should pin down several things. `quoteArgument` must round-trip every short string over the awkward characters under both line sources, and leave plain titles unquoted. Partial arguments must give the text typed so far. At the prompt a `#` must be plain text, and in a script a leading `#` must still make the line a comment. The sheet renderer tests should move from events to explicit state.